The main window can be shrunk below what its layout needs. Too short, and the layout fixes the splitter, so the folder tree stops following the window and does not grow back when it is enlarged again. Too narrow, and the three button columns get narrower than their captions. The window needs a minimum client size.

Today the tree takes an automatic height of (inner − frame)/2 − 450 when the buttons are shown, or inner/2 − 450 when they are hidden. If that leaves the list less room than it needs, the layout clamps the splitter, and folderHeight becomes nonzero and stays so. So I want a pure function, next to SplitterMoveAccepted, that takes the widest caption and whether the buttons are shown. The width is three columns of caption plus 240 twips of padding, plus 690 + 240. The height is solved so the list keeps 900 twips above the 2175-twip panel, or the bar sits 1885 twips above the bottom when the panel is hidden.

Deriving this in a testable function beats a hand-picked constant in widget code, because the buttons-shown setting changes the answer. The test should pin down the numbers for a 1000-twip caption (4650 by 4655, and 3590 hidden). At that size, AdjustFormLayout followed by InitFormLayout should leave folderHeight at 0, and 20 twips shorter it should clamp. The window code still needs to apply this size and refresh it when the buttons are toggled.